The conversion of a script's Variant array into Format's argument records lives privately in the system-functions module, so other script code cannot reuse it, and there is no way back from a record to a Variant. Text arguments only point at the Variant's string, so records that outlive that Variant, or that are built from a temporary string, can read freed text. The conversion should be shared, work both ways, and keep every text argument valid for as long as its record lives.

Today `ToVarRecs` walks the Variant array. It turns integer kinds into integers, `varInt64` into 64-bit integers, floats and dates into floats, Currency into Currency and Booleans into 1 or 0. Text is passed as `V.StringRef()`, so the record's `FText` is just a string_view into the Variant. Inside `Format(Str(H, 0), ToVarRecs(...))` that holds up while the parameter lives, but only because the expression happens to be short. A caller that keeps the vector, or that hands the record a temporary `String`, gets a dangling view. Copying `TVarRec` also just copies the view. So I give `TVarRec` a `String&&` constructor that stores the text in a member and points `FText` at it. Copy and move then go through one `Assign`, which points the view at the record's own copy when it owns one and otherwise keeps the view it was given. The converter then passes `String(V.StringRef())`, so each text record holds its own copy.

I move the converter next to `ParseMethodSyntax` as `VarRecsFromVariantArray` and declare it in that header, which now pulls in SysUtils for `TVarRec`. I also add `VariantFromVarRec` for the reverse direction. It is lossy on purpose: Booleans come back as integers, a wide char comes back as a one-character string, and unknown kinds come back as 0. The Format binding switches to the shared name. A test should build many records from temporaries so the vector reallocates, copy the vector, move one record out, and check that every text is still intact.